The CLI has no way to compute a circuit's loop gain. Users want a `malha` command that takes `--fonte NOME` and a netlist and computes the loop gain exactly. It should be listed, found by name and have help text like the existing commands.

Right now the command table holds eight entries: analisar, tempo, polos, ruido, varrer, sensibilidade and the others. The command test checks that each entry is found by its exact name and that its usage line and help paragraph come out in order. I'm registering `malha` right after `ruido` with the synopsis "--fonte NOME [opções] NETLIST", so the command test needs a matching Expected entry in that same spot. Its usage line reads "corvane-cli malha --fonte NOME [opções] NETLIST" and its paragraph starts with "malha: calcula exatamente o ganho de malha".

The test checks that each paragraph comes after the previous one, so where the entry sits matters. It has to match the table order, or that check fails. The expected count goes from 8 to 9. The unknown-name checks stay as they are. The element-table test is also changing, to allow a second 'O' row with finite gain. That probably relates to loop analysis, but it is a separate test.